Store keys such as "College", "Honors" and "Cash" are written as bare string literals in production code and in tests. A typo in one of these silently reads or writes the wrong entry. All code should name each key through one shared definition, so a misspelling fails to compile.

This print layout test builds its sample character by calling Module1::SaveBool with "College" and "Honors" and Module1::SaveInt with "Cash", all as literal strings. ResetCharacter, restoreCharacter, the shared test helpers and the form-data test do the same. If one spelling drifts, nothing catches it; a test could set a key the form never reads and still pass. The store headers keep characteristic keys in kCharacteristics, but there is no common home for the other keys yet. So I am collecting every key into store/store_keys.hpp and switching callers over to it.

Here that means including the header, aliasing zv::key as key to keep calls short, and using key::kCollege, key::kHonors and key::kCash. The stored values stay the same (true, true, 25000). Skill names stay as plain strings, because they are data, not store keys. The test's expectations should not change. The check is that it still builds and passes with the constants, which shows each constant holds the same key the form reads.